StrToTime misbehaves on a time string whose fraction of a second is a very long run of digits, such as "14:05:09.99999999999999999999999". The long digit run overflows while it is read. The input should be rejected with the usual "'<text>' is not a valid time" error, like any other malformed time.

The millisecond reader loops over every digit after the dot. For each digit it computes millisecond = millisecond * 10 + digit and counts it. Only after the loop does it reject the input when the count is 0 or above 3. So a long run, such as the fuzzer's 23 nines, keeps multiplying and overflows before that check is reached. Putting the length check first would change when the loop stops and where pos_ ends up. The smaller fix is to keep scanning and counting every digit but accumulate only while digits < 3. The existing digits > 3 rejection then still fires, and the padding for short runs is unchanged.

The test belongs in the existing invalid-input loop in StrToTimeReadsHoursMinutesSecondsAndMilliseconds. It should check that "14:05:09.99999999999999999999999" gives exactly the standard error message. "14:05:09.1234" is already in that list and covers the smallest over-long run.